The Qt-backed timer fires chords late and unevenly. It asks the event loop to wake at the due millisecond, and the loop's millisecond granularity and wake-up delay put each chord some variable amount past its moment, which can be heard. The clock reading is also truncated to whole milliseconds, so a period measured from a button press can start up to a millisecond early. Chords should land within a fraction of a millisecond of their scheduled time. Both the timers and the factory should report the current time rounded to the nearest millisecond.

Right now `QtTimer::schedule` turns the due time into a wait by subtracting the shared `QElapsedTimer`'s nanoseconds and rounding to milliseconds. It then starts a single-shot `Qt::PreciseTimer`, and the timeout calls `fire()` directly. Even a precise `QTimer` only wakes in whole milliseconds and comes back whenever the event loop gets to it, so the chord always arrives after its moment by a varying amount. Separately, both `QtTimer::now()` and `QtTimerFactory::now()` return `m_clock.elapsed()`, which truncates. Any period counted from a press then begins up to a millisecond before it should.

Asking for a finer interval isn't possible, because the event loop won't deliver it. So I'll wake deliberately early, by a lead of one millisecond, and busy-wait on `nsecsElapsed()` until the exact due nanosecond before calling `fire()`. The timeout handler becomes a small `arrive()` that does this spin, and `schedule` records the due time in nanoseconds so the spin has a target. The wait now rounds down rather than to nearest, so the requested wake is never later than due minus the lead. That means the spin can run for about the lead plus the sub-millisecond rounding. That is a short, bounded burn of CPU, and I accept it. If the target is already past, the wait clamps to zero and the spin exits at once. If the loop is late, there is simply no spin. `cancel()` still just stops the timer, and a reschedule overwrites the stored due time. For `now()` I'll add one shared helper that rounds `nsecsElapsed()` to the nearest millisecond, so the timers and the factory cannot disagree. The old forward declaration of `QtTimerFactory` is no longer needed and can go.

A test should pin down that `now()` rounds half a millisecond upward instead of truncating. It should also check that a scheduled callback never runs before its due nanosecond, and that it runs only a fraction of a millisecond after it under normal load. Callers that compare `now()` values probably still need a look in case they relied on truncation.